The meter simulator's data logger can only answer with clean demo groups, with nothing stored, or not at all. That gives no way to check how the downloader copes with a malformed answer. I want a `--logger damaged` mode that serves the demo groups but with a reading placed before the first group header and one reading that is not decimal. The option should be documented in the help and offered as a completion choice.

Right now parseSimulatorArguments knows three logger kinds. "demo" loads demoLoggerGroups() and answers downloads. "empty" clears the groups and still answers. "none" turns off answersDownloads. Anything else is rejected with "--logger needs demo, empty or none". The help entry lists the same three choices. The simulator's run loop copies m_options.loggerGroups when answers are pending and encodes them with encodeLoggerAnswer. Since everything goes through that encoder, every answer it produces is well formed, so the error paths on the receiving side never get exercised.

Damage such as a reading before any group header, or a value that is not decimal, cannot be expressed as LoggerGroup data. So I keep the groups as the demo set and add a damagedLogger flag to SimulatorOptions. The run loop will snapshot the flag together with the groups and then damage the already-encoded bytes through damageLoggerAnswer. "damaged" shares the demo branch and sets the flag. The other branches don't touch the flag, so it keeps its default of false. The error message, the help text and the completion choices all need the fourth word. A test should check that "--logger damaged" yields the demo groups with downloads answered and damagedLogger set. It should check that "demo" leaves the flag false. It should also check that an unknown kind reports the updated message.